When a finished game makes the best-games table but writing it to disk fails, the game ends up half kept. The in-memory table still lists it, and a record file may be left without a table entry. Keeping a game should either fully succeed or leave nothing behind, with the error still reported.

In CEnding::OnGameEnded, I insert the new entry into games first and take its rank. Only then, if rank >= 0, do I create m_folder, call WriteRecordFile and games.Save, showing a message box and setting rank to -1 if any of them fails. Insert has already changed the table by then. It may also have pushed an older entry out. A failure therefore leaves games holding an entry that was never saved. A failed Save after a good WriteRecordFile probably leaves a record file on disk that no table names.

I want one helper, KeepBestGame, that takes the table, the new entry, the recording, the table path, the record path and an error out-parameter. It does the insert and both writes together and probably puts the table back if a write fails. The caller then distinguishes two cases. A negative rank with an empty error means the game did not place. A negative rank with an error means the write failed and only that case shows the box. ForgetDroppedRecords still runs only when rank >= 0. Tests should pin down that a failed save leaves the table as it was, leaves no stray record file and reports an error. A game that misses the table should report no error.